The largest caption document size is defined inside the network feed framer, yet caption preparation, the shown-caption file, display logging and tests all need it. Code that only handles captions must pull in networking to learn a caption limit. Make the limit a caption-level fact.

Right now FeedFramer::MaxDocumentUnits is set to 64 * 1024 * 1024 UTF-16 units. Next to it sits a static_assert that a document embedding the largest file (MaxEmbeddedFileSize) still fits. That assert is why the framer header includes captions/EmbeddedFile.h. The caption queue's MaxBytes, ShownCaptionFile::MaxBytes and the Stagetext conversion test all reach into net/FeedFramer.h just to read this number. The dependency points the wrong way: the cap describes a caption document, and the framer only enforces it. I'll move the constant and its assert into a small captions header and name it MaxCaptionDocumentUnits. I'd rather do that than keep an alias on FeedFramer, because an alias would keep the old include path alive. Then the framer, the listener's MaxBufferedUnits and every user include the caption header instead.

The value itself has to stay the same. The converter test should still check that a 4K picture document comes in under MaxCaptionDocumentUnits. The framer test should still check that a document over the cap is dropped once and that buffered units stay at or below the cap. The fuzz harness's held-size check also switches to the new name.